When a preset file with impulse responses is imported, the preset is stored only after the last impulse response is acknowledged, and it is built from whatever the editor holds at that moment. If the user steps to another preset while the import waits, the wrong contents go to the wrong slot. Likewise, an upload that never starts leaves the import waiting forever. The import should store exactly what it loaded, into the slot it started on, and never hang.

Today ContinueAfterAck is called on the audio thread, and the final PresetStore goes through StorePreset, which is documented as callable from either thread. StorePreset builds the message from mEditor and mSession.currentPreset at call time. So the store that follows the last IrStoredAck reflects the editor state and slot of that later moment, not those of the import. I'll snapshot the PresetStore bytes in ImportPath whenever an IR stage is waiting (FirstWaiting or SecondWaiting) and storePresetNow is false. I'll keep the snapshot in mImportStore under a mutex, because ImportPath runs on the UI thread and the consumer runs on the audio thread. The new StoreImportedPreset override exchanges the snapshot out and sends it only if it is non-empty, so a stray second call does nothing. StorePreset drops its override and becomes UI-only.

Upload currently returns void, and an invalid block size silently returns. I'll have it return whether mIrs.StoreAndUpload reports uploadStarted. On failure, both in ImportPath and in the second-stage path in Tick, EndWaiting clears presetFileFirstWaiting and presetFileSecondWaiting so nothing waits for an ack that never comes. The interface needs the renamed method, and Session::OnIrStoredAck has to call it. Tests should pin down two things: an IR import stores the originally loaded preset into its original slot even after a preset step, and a failed upload releases the waiting flags.